The direct sample path is being reworked to handle a whole stretch of calls at once instead of call by call. The output synthesis, however, only hands out one sample per read. A stretch needs all of its output samples in one request, with exactly the same values and the same read state afterwards as the same number of single reads. Otherwise the audio and the traces would drift from the per-call path.

Today the only way to take samples one read at a time from this output is take_sample, one read per call. For a direct stretch of up to max_calls calls, I want the processed samples in one request. Calling take_sample in a loop would work, but it reloads and stores read_channel, read_pos, read_index, read_hi and block_ready on every read. So I will add a batch read that copies those fields into locals, runs the per-read logic over the count, and writes them back once at the end. It has to reproduce take_sample exactly, so I need to check it against that function line by line.

In the batch read, a read of channel 0 (by the parity of first_channel plus j) latches hi from oversampling > 1 and sets index to pos. A pending block_ready resets pos once. The channel and the index are clamped into the row before the read, from output_hi or output. When channel wraps at channels, pos and index advance, and pos wraps at the hop, (frame_size - overlap) times max(oversampling, 1).

The risky cases are these:
- block_ready consumed partway through a stretch
- a stretch starting on channel 1
- pos wrapping inside the batch
- indices past the row, which are clamped

The engine's stretch code will call this and store the results in processed. A test should start both forms from the same state across counts, first channels, oversampling values and a pending block_ready, and compare every sample and all five state fields afterwards.